Several test files each define their own unit-text constant under the same name, kUnit, in an anonymous namespace. If these sources are ever compiled as one translation unit, the names clash and the build breaks. Each file needs a distinct name, with the test behaviour unchanged.

In the GridHttp test, kUnit is defined in an anonymous namespace and passed to OpenHttpPage in the fixture's SetUp. It describes station 1, a word at 0x10 and the NORTH.LEVEL webtag. The label, label-write, hosted, unit-sim and HTTP cycle tests use the same identifier for their own unit text. An anonymous namespace only gives internal linkage within one translation unit. So the clash probably appears when several test sources are merged into one, as in a unity or jumbo build, and the definitions then collide.

I could wrap each file's constants in a named namespace, or make the text a static member of each fixture. Giving each constant a name tied to its fixture is the smallest change, and it also makes each name say which test it belongs to. Here that means renaming the constant and its one use in SetUp, leaving the unit text and its comment as they are. The other files need the same treatment with their own names. The test is that the combined build compiles and the existing GridHttp tests pass without changes.